The package check computes XXH3-64 values, and the product also targets Windows Vista, which runs on processors without SSE2. The way the hashing library is pulled in now, the check probably assumes SSE2, so on such a processor checking a package can fail instead of giving a result. The check should work on every processor the product supports and still use SSE2 where it is available. The values must stay exactly the same as today, whether the bytes sit in memory or are read in pieces, so existing check records stay valid.

Right now this file includes xxhash with XXH_INLINE_ALL. PackageCheckValue calls XXH3_64bits on the whole buffer. The piecewise path, ValueOfPieces, drives an XXH3_state_t through reset, update and digest. It reads pieces of at most pieceSize bytes through the PackageReader and returns false when a read gives back null. An inlined xxhash probably picks its vector code when it is compiled, so one build can't serve both SSE2 and non-SSE2 processors. I need two builds of the same XXH3, one portable and one SSE2. Both live in the project's own Xxh3 header, and they take the same size, piece size and reader as ValueOfPieces does now.

ValueOfPieces becomes a dispatcher. It checks once, in a function-local static, with __builtin_cpu_init and __builtin_cpu_supports("sse2"), then calls the SSE2 or the portable build. I would rather check at run time than ship two binaries or always use the portable build, because SSE2 machines keep the faster code and nothing else has to change. Since PackageCheckValue now needs the dispatcher, the helper has to move above it. PackageCheckValue becomes one call with pieceSize equal to size and a reader that returns bytes + offset. That way both entry points go through the same code and can't produce different values. The size_t size is cast to uint32_t, the same narrowing the in-memory CheckPackage overload already does. The in-memory reader never returns null, so the bool result can be ignored there. Size zero has to give the empty-input XXH3 value, and I still need to check that the new builds handle it the way the old loop did, which never called read.

The existing test in the other file checks ValueOf against known XXH3 values for lengths from 16 up to 100000. I'll extend it so it runs both builds directly over each length, in pieces of 7. That size cuts across the internal stripe and block boundaries, which is how a package is read through its view. Both builds must match the same constants, so the portable path is tested even on SSE2 test machines.